The tool that fills a game database with a made-up play history (and, without --make, opens the statistics window on it and reports timings) draws its randomness differently from the rest of the project. It relies on the standard library's shuffle and on modulo of a Mersenne Twister, so the same seed can give a different history on another compiler or standard library. I want a given seed to produce the same database everywhere, using the project's own random generator like the other tools and tests, so that timings and screenshots taken from a seeded history can be compared across machines.

Today PlayOneGame and MakeHistory share a std::mt19937 seeded from the unsigned seed argument. The start cell, the careful/random choice, the abandoned flag, the played milliseconds, the gap between end times and the plausible last_reachable number all come from random() taken modulo some bound. The order in which free targets are tried comes from std::shuffle over the target list. The Mersenne Twister's raw output is fixed by the standard, but std::shuffle's algorithm is left to each library, so the sequence of games, and every draw after the first shuffle, can differ between toolchains even with the same seed.

The rest of the project is settling on one generator type, SplitMix64: the daily board maker, PlayOn, the board code tests and the solver benchmark's Generator all take it and use its Below, Between and Shuffle. Using it here too gives one source of randomness whose output is defined by our own code, and drops the <random> include from this file. I could instead keep mt19937 and write my own Fisher–Yates shuffle, but that would keep a second generator in the project for no gain, and the modulo draws would still look different from everywhere else.

The conversion itself is mechanical: PlayOneGame takes a tovra::SplitMix64&, each random() % n becomes random.Below(n), and std::shuffle becomes random.Shuffle(next). Below takes a 32-bit bound in the other callers, and the bounds here, the largest being 600000, fit comfortably. The results are already wrapped in static_cast<int> where they are added to or subtracted from ints, and the end-time step is added to a double, so the arithmetic stays as it is. The seed stays an unsigned parameter and goes straight into the SplitMix64 constructor. std::max is still used for the last_reachable value, so whatever header provides it has to stay.

One consequence is that a given seed now yields a different history than before. That is acceptable for a generated fixture, but anything that stored expected counts or timings for a particular seed probably needs a look and a refresh. The careful policy and the order of draws inside each game stay the same, so the shape of the data (roughly one game in twenty abandoned, occasional full tours from the careful games, the spacing of end times) should not change, only which particular games come out.

A test worth having writes the history twice with the same seed and checks that the two databases hold identical rows. It should also check that each cells blob is a legal knight-style walk with no repeats, that played_ms lies between 60000 and 659999, and that last_reachable stays at least 1 and equals 100 only for complete games. Comparing the output for one fixed seed against stored values would then pin down that the history no longer depends on the standard library.